A card batch (reading all registers or programming them) can't be interrupted once it starts. It always runs to the end or to the first failure. When it fails with no answer, the caller learns only how many registers got through. It can't tell which register failed, why the card's reply was invalid, or whether the failed write's request actually left the port and may have reached the card. Callers need a way to stop a batch cleanly between registers, with the device closed. They also need enough detail about a failure to report it honestly and to judge what state the card is in.

Right now ReadCardRegisters and ProgramCardRegisters return a BatchResult that carries only a failure kind (None, CannotOpen, NoAnswer) and registersDone. TransferRegisters loops over ExchangedRegisters for the firmware variant and returns NoAnswer on the first TransferRegister that doesn't return 1. The port has already closed the line by then. The identification and hardware-read failures return a bare NoAnswer as well.

I want a stop callback that gets asked before each register. If it returns true, I close the port myself and report a new Stopped failure, so registers already exchanged stay complete and no request is cut off mid-exchange. Checking only between registers keeps this simple and avoids half-written registers, unlike a cancel inside Transact. On NoAnswer I record failedRegister, copy the port's LastDiagnosis, and record LastRequestSent, so a write whose request went out but got no answer is told apart from one whose request never left the port. Failures before the transfer report failedRegister -1 plus the diagnosis, and a small helper keeps that in one place. The stop parameter defaults to empty so existing callers still compile. In ReadCardRegisters it has to sit before BatchDevice, so any caller passing a device must be updated, which I still need to check. The header now pulls in ReplyDiagnosis.h for the diagnosis type.

Tests should pin down two things. First, a write that fails at the line gives failedRequestSent false with registersDone equal to the count that reached the card, while an injected card write fault gives true. Second, a stop that turns true on its fourth call leaves Stopped, three registers done, only registers 0 to 2 written, and the line closed.